Some tests set up cash-shots states by poking the board's internals: they switch the flashing timer off directly and assign the count of rungs in play by hand. Those states should be reached the way the game reaches them, so the internals can be made private.

The fixture's setup loads and shows the board, then calls hitimer->SetEnabled(false) to quiet the flashing. Elsewhere that timer is now driven only through the flasher, and shotbox_Click and collect_Click call flasher.Stop(). The fixture should do the same rather than reach past the flasher. The cash-shots game's rungsInPlay is also becoming a private member with an accessor. So any test that wants a run in progress can no longer write it. It has to start one for real.

I'll add a small fixture helper, CashShotsRun. It sets board().cashShots, dispatches cashShotsGame.StartRun() on the runtime, and clears host.sounds so later sound checks see only what follows. StartRun gives 11 rungs when shots exceed 9 and shots + 2 otherwise. Nine shots therefore already reach all eleven, and the helper's comment should say exactly that. Tests should pin rungsInPlay() for small shot counts and at the cap, with the lamps running afterwards.